The edit menu has only Undo and Redo, so there is no way to cut, copy or paste the drawing's selection. Users want Cut, Copy and Paste items on the usual Ctrl+X, Ctrl+C and Ctrl+V keys. The keys should work from whichever window is active, and the items should be available only while a recording is open, so that notes can be duplicated and moved without redrawing them.

Right now build_edit_menu adds only undo_action and redo_action. It sets both to Qt::ApplicationShortcut and starts them disabled, and set_recording_open switches only the export and import items. I'll add three more items after a separator, with Ctrl+X, Ctrl+C and Ctrl+V. The keyboard handler needs to stop claiming those chords: V alone replays from the line, so Ctrl+V has to return false there the same way Ctrl+O and Ctrl+S already do, and the menu then gets the key. Giving the new items the same application-wide context as undo and redo lets the keys reach them from the tools window as well. A focused text box still takes its own Ctrl+C, which is the behaviour users expect. I considered handling the chords inside handle_key directly, but that would bypass the menu's enabled state and leave the items with no visible shortcut.

Cut, copy and paste have no meaning without a recording, so they go into set_recording_open alongside the export actions instead of following the history state. The main window has to connect them to its handlers. The menu test should pin down the order of the six entries (undo, redo, separator, cut, copy, paste) and that paste's shortcut is Ctrl+V. A window-level test should send Ctrl+V to the tools window and check that the paste lands in the drawing.